The run-loop test that checks what the observer is told for each step of a short program has two gaps. Its program sets H to zero, so the memory address it checks equals L alone, and a report that drops the high byte of the HL address would still pass. It also never runs 76h, the byte in the MOV block that names Mem as both destination and source. The test should show that the observer reports the full 16-bit address of a store, and that 76h reaches the observer as a MOV that stores nothing.

Today ObserverSeesEachChange loads a ten-byte program: MVI H, 0; MVI L, 0Ah; MVI A, 80h; MOV Mem, A; ADD Mem; CMP Mem; RET. It then compares each StepRecord with a row of expectations. Only the MOV Mem, A row has the flag set, probably meaning a memory write, with address 0x0A, before value 0x00 and after value 0x80. Because H is zero, the expected address is the same whether the run loop reports HL or just L, so the test cannot tell the two apart.

I change the first MVI to load 10h into H, so the store goes to 100Ah and the row expects 0x100A. That value comes out right only if both halves of HL are reported. A nonzero H also fixes a second problem. I want to add 76h to the program, and the program then runs to eleven bytes. With H at zero, the store to 0Ah would land on RET, which moves to that address, and overwrite it before it runs. Putting the store at 100Ah keeps it well clear of the code.

I insert 76h just before RET, at address 9, so RET moves to address 10. Its destination and source fields both name Mem. The expected row for it is kMov with the write flag false and zero memory values, so a MOV from memory to the same cell counts as storing nothing. The other row values stay as they were, including the 1 in the fifth column that the earlier ADD and CMP rows already carry. I will check how the table's comment on 76h describes this byte, so the test's comment agrees with it.

The test should pin down four things. The record count must match the row count, now eight. The MOV Mem, A step must report address 0x100A, with before and after values of 00h and 80h. The 76h step must come out as a MOV with no memory change. RET must appear at address 10. The comments on the rows should match the new program, so the first one reads "MVI H, 10h".